The controller call time-out setting is documented loosely and guarded as if it were shared across threads, when it is only meant to be set from the main thread. Page tests now need to shorten it, so that a silent loopback server fails a test in seconds, and then restore it. The header should say plainly that the value is in milliseconds, defaults to 60000, applies only to proxies made afterwards over their own HTTP transport, and belongs to the main thread.

Today the call time-out lives in a std::atomic<int> near the top of the file, ahead of RegisterLumerixController. CreateControllerProxy reads it through ControllerCallTimeoutMs() when it builds its own TCurlTransportOptions. It uses the value as TimeoutMs and clamps ConnectTimeoutMs to no more than it. Nothing here calls for atomicity. The setter is meant for the main thread, for example in a test fixture's SetUp and TearDown, where it is saved, lowered to a short test value and put back. So I am making it a plain int in the anonymous namespace. I am also moving the setting, its setter and its getter after the registration function, closer to the code that uses them. In CreateControllerProxy I read CallTimeoutMs directly, since it is in the same file. The clamp keeps its meaning: a time-out shorter than the default connect time-out also caps the connect time-out.

In the header I am moving the declarations below ControllerEndpointUrl. I am rewording their comment to give the unit, the 60000 default, that proxies already made keep their time-out, and that the functions are main-thread only. The CreateControllerProxy comment will note that its own transport uses ControllerCallTimeoutMs(); a supplied HTTPRIO is left untouched. A test should check that a proxy made after the time-out is lowered gives up against a silent server within about that time. It should also check that restoring the saved value affects only proxies made later.